The graphical end-to-end tests no longer match the dialog. In the sample document, the title line that comes before the first heading belongs to no help page, and the user should be told about it through the finished-conversion message, as a counted warning. The whole-conversion test still insists that no message box appears at all. The fixture's file choosers also still use the old one-argument form, although the dialog now passes a second string to them. The tests need to expect the single warning and use the current chooser form, so they keep guarding the real GUI behaviour.

The dialog's `chooseSourceFile` and `chooseOutputFile` hooks take a `wxWindow*` and a `const wxString&`. The first test already installs a source chooser with that shape. The fixture's `OpenDialog` still assigns lambdas taking only `wxWindow*`, so it won't bind. The second string is probably the folder the chooser should open in, which now comes from `ChooserStartFolder` with a remembered-folder argument. The fixture's choosers can ignore it and keep returning the fixed source and output paths.

The bigger change is in `GeneratedDocumentBecomesAnOpenedHelpFile`. It currently asserts `answers.seen.empty()`. Loose text before the first heading now produces a warning, and the GUI reports warnings in a modal message. Without a queued answer, that modal has nothing to reply with. So I queue `wxID_OK` on `ModalAnswers` before the dialog is built. I note in a comment why the warning is expected, so nobody later "fixes" the sample document to make it go away.

The test should pin exactly one modal. Its text should contain "1 条警告", so the count is checked as well as the presence of a box. Matching the count phrase is less brittle than matching the whole sentence. Everything else should stay as it is: the help file opens exactly once at `docs/Guide.chm`, and pages 0 and 2 still carry their bodies. That shows the warning does not stop the build or the hand-off to the shell. Related CLI expectations, such as warnings naming their page file, belong in their own tests.